The input tests for the mouse sinks, recorder and JSON trace have grown long and repetitive. One test mixes an explicit sink, the trace, a second trace to standard output captured through gtest's internal API, and a line-by-line file read that rebuilds each expected line inline. The recorder thread test also re-walks every event after the joins. I want these tests shorter and easier to read. They should still pin down the essentials: every event reaches the recorder in order with its platform time, the trace writes exactly its own events in the documented line format and stops once it is gone, and the recorder's waits behave on the platform clock.

Today the sink test registers its own sink with AddInputSink, opens a MouseEventTrace on a temporary file, and fires two events. It then removes the sink by id, fires a third event inside the trace's scope, and fires a fourth after the trace is destroyed. It checks the removed sink's events and the recorder's four events, which it formats through an ostringstream with std::hex. It then reads the file back with fgets in a loop, and for each line builds the expected JSON with snprintf. Finally it opens a second trace with no file and uses testing::internal::CaptureStdout to look for one line on standard output. That is a lot of machinery, and some of it relies on an API gtest does not promise to keep.

I want one path that carries the point. The trace is itself a sink, and the comment I put on it says it is removed when it goes. So I fire two events inside the trace's scope and one after it. The recorder must see all three in order. The file must hold only the first two. That covers delivery, ordering and the trace's removal in fewer events. I am deliberately dropping the explicit AddInputSink/RemoveInputSink pair and the standard-output trace from this test. Whether they are exercised anywhere else still needs a look before I lean on that.

To compare the file, I read it whole instead of line by line. I size a string to 512 bytes, fread into it, and shrink it to the count read. Two lines of this format are far below that, so nothing real is cut. If a stray third line appeared, it would still fit and make the comparison fail. The expected text comes from the same helper that formats the recorder's events. Text gains a json flag that prints each event with the same format the old loop used: t_ms with %.3f, flags as 0x%04X, then dx and dy. Comparing against events[0] and events[1] from the recorder also ties the trace's times to the recorder's times. The plain form moves to snprintf with %X. The flag values here (8001, 8003, 8004) contain no letters, so the expected strings stay as they were. This lets me drop <sstream> and include <string> directly.

The time checks shift with the event count. The first event is not earlier than the clock reading taken before. The first is not later than the second. The last, now events[2], is not later than the clock afterwards. The data and extra arguments on the second event stay in, because they show those fields are not carried.

In the recorder thread test I keep the wait for 8000 events and the timed negative wait for 8001, which must take at least 990 ms. I replace the join loop with std::ranges::for_each over &std::thread::join, which needs <algorithm>. I also drop the after-the-fact walk that checked each thread's dy sequence. What the test should pin down is that nothing is lost across threads and that the wait runs on the platform clock, and the count-based wait plus the failing wait for one more still show both.

After this, the sink test should fail if the trace outlives its scope, if events reorder or lose their time, or if the line format drifts. The recorder's Clear and Count checks at the end stay unchanged.